This test file spells out the same table change twice, in two tests. The table change deletes two records, packs, and appends two new ones with the skus "ZZ-1" and "AA-2", so the table ends with as many records as before. The two copies differ only in which records they delete, and neither one checks that the record count really comes back to where it started. Both tests depend on that count. The test support headers are also being moved to new locations, so the fault-walk include has to follow. I want a single shared version of this step that also checks the equal count.

Right now the rebuild-and-log test and the fault-walk test each contain their own inline block for the same step. The block goes to each of two records and deletes it, calls pack(), then appends two blanks and puts the skus "ZZ-1" and "AA-2". The rebuild case uses records 2 and 5, and the fault task uses 1 and 6. The case name "pack and append to the same count" says what the first test relies on: an index that was not open is rebuilt even when the record count did not change. Nothing checks that the count is unchanged, though. If pack() removed a different number of records, the test would still run, but it would be testing something other than what it claims.

I'll add a file-local helper in the anonymous namespace next to pad(), taking the two record numbers. It reads lastRec() before starting, does the delete/pack/append sequence, and then EXPECT_EQs lastRec() against the saved value. I'm using EXPECT rather than ASSERT because ASSERT in a void helper only returns from the helper, which tells the caller nothing. The fault-walk task then continues with closeAll() and the reopen either way, so a non-fatal check fits. Both call sites shrink to a single call. The rebuild case becomes a one-line entry in the cases table.

Separately, the fault-walk support header is moving to support/child/fork_fault_walk.h, so the include changes to that path. I'll still need to confirm that the names this file uses from it are unchanged. Both tests should pass as before, and the new check in the helper now verifies that the "same count" premise actually holds.